Media served to the page over the loopback HTTP origin stall whenever the GTK main loop is busy. The server lives on the main context, and every answer, even one ready at once, waits for a turn of that loop before it is sent. Audio and video playback should not depend on how busy the UI thread is. The server should answer on its own, without the main loop being turned, and a file should be servable without a round trip through the blocking pool and back. Answers must stay byte-for-byte and header-for-header what the handler gives.

Today `LoopbackMediaServer::start` builds the `SoupServer` on the calling thread, so it attaches to the default main context. `handle_request` always pauses the message and takes a ref. It then builds a `MediaResponder` whose callback goes through `post_to_main_thread` to `send_response`, which writes the answer, unpauses and unrefs. The handler runs on the main thread and sends its work to the blocking pool. The result then comes back through the main loop. So each request needs at least one turn of the GTK loop, plus a hop out to the pool and back. The tests have to spin the default context in `while_serving` just to get an answer.

The fix is to give the server its own thread, with its own `GMainContext` and `GMainLoop`. Every libsoup object is made, used and dropped on that thread, so I add a `serve` function that pushes the context as thread-default, creates the server with raw paths, and listens. A `std::promise<Status>` tells `start` the port or the error. On failure `start` joins the thread and returns the error. On success it stores port and host before setting the promise, so `start` reads them only after the future resolves. The `Impl` destructor quits the loop through `g_main_context_invoke` and joins. `serve` disconnects and unrefs the server after the loop ends. The public destructor becomes default, and the header should say it waits for the thread.

Answers can now come from any thread. I keep the context in a `shared_ptr` captured by each responder, so a late answer from a pool thread still has a live context to post to. `run_on` uses `g_main_context_invoke_full`, which runs the task at once when called on the owning thread and queues it otherwise. A destroy notify frees the boxed `std::function` either way. This brings up the edge case that matters most. If the handler answers synchronously on the server thread, the answer lands inside `handle_request` before any pause. Unpausing a message that was never paused would be wrong. So I track each request in a small `Exchange` with `answered` and `paused` flags. `handle_request` pauses and refs only if the handler returned without answering, and `answer` unpauses and unrefs only if `paused` is set. An immediate answer then costs no loop turn at all.

The early-return path for a wrong Host or an empty handler still relies on the responder's default `MediaResponse{}`. That is probably sent when the responder is dropped unanswered, and that also happens on the server thread. I should check that the responder's fallback still fires once. A thrown handler still falls through to the same bare 404.

To save the pool hop, I add a static `on_server_thread()` backed by a `thread_local` flag set in `serve`. Elsewhere, `run_here_when` runs the work inline when that predicate holds, and the shell and the demo wrap their pool spawn with it. Waiting on a file is acceptable on that thread because serving is all it does. The cost is that one slow read delays other requests on the same server; I accept that. The handler comments change accordingly: the lookup is asked on whatever thread calls the handler, no longer only the main thread. The includes drop `shell/main_thread.h` and add `<future>` and `<thread>`.

Tests should run curl directly, with no main-loop spinning, which proves the server needs none. They should be parameterized on whether the work runs on the server thread or on the pool, so that both the synchronous no-pause path and the deferred pause/unpause path are covered. They should pin byte-exact bodies and headers, HEAD lengths, the 404 for a foreign Host, and clean destruction while the server is idle.